The code that checks and decodes UTF-8 is written more than once. One private validity check decides whether a font face name is already UTF-8 or must be converted from Shift-JIS. A separate NUL-driven decoder serves the CP932 tables and the glyph renderer. The copies can drift apart, so one part of the program may accept a byte sequence that another rejects. I want one strict set of UTF-8 rules, shared by all of these callers, that takes an explicit length.

Right now `fontFaceNameToUtf8` returns the face unchanged if a file-local `isValidUtf8` accepts it. Otherwise it passes the face to `CCharsetConverter::sjisToUtf8`. That local check is strict: it rejects C0, C1 and bytes above F4 as lead bytes. It narrows the second byte after E0, ED, F0 and F4, which shuts out overlong forms, surrogates and anything above U+10FFFF. Meanwhile the charset converter exposes `decodeUtf8(const char*, int*)`, which relies on a zero byte to stop. It reports failure as code point 0. So two pieces of code encode the same rules in different ways. I'm moving both onto one shared validator and decoder that work from a pointer and a length.

In this file I delete the local function and call the shared `isValidUtf8(face.data(), face.size())`. Passing the size keeps the old behaviour of walking the whole string, including any embedded zero bytes. The shared validator has to be at least as strict as the one I'm removing. If it isn't, some Shift-JIS names would start slipping through as "valid UTF-8". The other callers of the old decoder change at the same time: the code-table builder and `CFontRenderer::getCharCode`. `getCharCode` now bounds its input to at most four bytes before the zero byte. A test should check that plain ASCII and well-formed UTF-8 names pass through unchanged. It should check that typical Shift-JIS names still get converted. It should also cover the edge cases E0 80 80, ED A0 80, F4 90 80 80 and a truncated trailing sequence, all of which must count as invalid and go through the conversion.